The templated readFile helper duplicates the read-whole-file-then-parse logic, including the "'<path>': " error prefix, that a shared helper elsewhere already provides. That helper only takes a plain function pointer, so readFile cannot reuse it. It should, so that file-reading error behaviour stays defined in one place.

Right now readFile opens a FileBytes, reads everything into a unique_ptr buffer, and calls parseFile with the magic string. On a parse failure it rewrites error to "'" + path + "': " + error. The shared readParsed helper does the same open and readAll work, and its comment says it applies the same prefix. I can't hand it parseFile directly because the parse step needs the magic argument, and readParsed currently accepts only a bool(*)(const uint8_t*, size_t, Out&, std::string&). A capturing lambda doesn't convert to that.

So I'll make readParsed generic over a Parse callable taken by const reference. Then readFile passes a small lambda that captures magic and forwards to parseFile. Existing callers that pass function pointers should still deduce fine, though I should check them. A test should pin down that open and read failures keep their error unchanged, and that a parse failure gets exactly the path prefix.